Several widgets each carry their own small painter class that only differs slightly from the shared icon tile: the sidebar's brand tile draws a pixmap mark on a white rounded square, and the selection card's tile cross-fades its icon into a white check as it becomes selected. The shared tile can do neither, so these copies exist. I want the shared tile to cover both cases, so the bespoke classes can go and every tile looks and behaves the same.

Today AppIconTile paints an optional rounded fill and then calls paintAppIcon once, in the rect inset by m_inset, with the single m_icon and ink(). The brand tile needs to draw a rendered pixmap (brandMark, called with a width and a device pixel ratio) instead of a vector icon. The selection tile needs two icons drawn over each other with opposite opacities while its animation runs. I add a picture callback that, when set, replaces the icon entirely. It gets the inset area's integer width and devicePixelRatioF(), is drawn at the area's top-left with smooth pixmap scaling, and paintEvent returns right after it. I also add a blend setter that takes a second icon, its tint and a progress value. Progress is clamped to 0..1. Below 1 the main icon draws at 1 − progress opacity, above 0 the second icon draws at progress opacity. At 0 the tile draws exactly what it drew before, so existing callers don't change.

Taking a callable rather than a pixmap keeps the tile crisp when the DPR changes. The second ink resolves against the palette at paint time, just as ink() does. The card then drives the blend from its animation and updates the tile's fill itself. A test should check the clamping, the endpoints where only one icon is drawn, and that a set picture hides the icon.